After one cursor saves an edit, the record lock taken when editing began should be released. Another cursor should then be able to start its own edit on the same record and see the freshly saved values. Today this round trip is not guaranteed, and a saved cursor should no longer report itself as modified.

The existing test in CursorEdit covers one handoff between two cursors on the same record. The holder cancels its edit, which releases its lock, and then the other cursor saves. What it does not pin down is the reverse path. When a cursor saves instead of cancelling, the lock it took at StartEdit should be dropped as part of SaveEdit. A second cursor using LockingMethod::kLockOnEdit should then succeed in StartEdit and read current data. If SaveEdit probably leaves the lock held, or leaves the buffer marked modified, later edits on that record either fail or work from stale field values.

I'll check that the save path releases the lock and clears the modified state. Then I'll extend the test. After other->SaveEdit, IsModified must be false. The holder then edits BANKCODE to "K7" and saves. The other cursor switches to kLockOnEdit and starts an edit, and its BANKCODE must read "K7". That confirms both that the lock is free and that the record is re-read when the edit starts, rather than taken from the cursor's cached buffer. Finally CancelEdit on the other cursor keeps the test clean.